The routine that reads a whole file under /proc, with the right end-of-file rule for each kind of file and ProcessEnded when the process is gone, is private to the /proc code. Other parts of the platform layer and its tests need to read /proc files the same way. Today they either cannot reach it or would need their own copy, which could drift on details like cmdline being read piece by piece. The wanted outcome is that this reading, and the choice of how a file ends, are available to other code through the /proc header, with the same behaviour as now.

Right now read_proc sits in the anonymous namespace of the /proc source file, and so does the ProcFile enum that picks how a file ends. It opens the path with O_RDONLY | O_CLOEXEC and reads into a 4096-byte buffer, retrying on EINTR. For kMadeWhole it stops at the first short read. For kPieceByPiece, which is what cmdline needs, it stops only when a read returns nothing. Errors go through throw_proc_errno, so callers get a message naming the file. Code outside this file cannot use any of that, and the other platform code and tests probably need it.

I'll move ProcFile and the read_proc declaration into the /proc header and keep the doc comment with them. The declaration states that it throws naming the file, and throws ProcessEnded for ENOENT and ESRCH. The default kind of kMadeWhole moves to the declaration, because the definition cannot repeat it. The definition goes after the anonymous namespace closes, in pw, with its body unchanged. throw_proc_errno and the other helpers stay file-local, which is fine since read_proc is defined in the same file. One option would be to give callers a plain whole-file reader, but that loses both the short-read rule and the ProcessEnded mapping. Another would be to duplicate the function, which invites drift.

The header is also shedding read_snapshot and the process-handle declarations, since those belong to the process header now. Files that used them have to include that header, and I still need to check every user. Tests should pin down that a cmdline longer than 4096 bytes comes back whole, that a short stat-style file stops after one read, and that reading a PID that has ended throws ProcessEnded, not a generic error.